Multiline import ignores most of what an MLINESTYLE asks for. A style with fill turned on comes in unfilled, and round (outer-arc) caps come out as plain square caps or not at all. Drawings with filled, rounded walls or pipes therefore look wrong after import. The fill should be drawn in the style's fill colour, beneath the elements, and should follow the caps. Round caps should bulge outward as arcs. Caps and mitres should be coloured by the elements they join, the way CAD viewers show them, and not drawn as a single stroke.

Today dxf_add_mline draws one polyline per style element through that element's points. It then adds the style's square caps and mitres, each as a single line. Dxf_Mline_Style keeps only the flags and a per-element ACI colour list, so there is nowhere to put a fill colour. The existing test counts three lines for an open, capped and mitred multiline (two caps and one mitre), one line when both caps are suppressed with flags 4 and 8, and three for the closed case.

A single stroke across the elements can only carry one colour, but a cap or mitre joins two elements of possibly different colours. I will draw each cap and each mitre as two halves. One half runs from the first element to the middle, and the other runs from the middle to the last element, each in the colour of the element it touches. That doubles the expected counts to 6, 2 and 6. Round caps follow the same rule: each becomes two quarter-circle polylines that meet at the middle of the half circle. Each is a two-vertex polyline whose first vertex carries a bulge of magnitude tan(π/8). Both quarters carry the same bulge, so they turn the same way and the cap bulges outward, away from the line.

For the fill, the style needs a fill_color field, defaulting to kDxfByLayer and read from the MLINESTYLE's own group 62. That means pulling dxf_codes.h into the header. The fill is a solid polygon that goes around the outer boundary and includes the round caps out to their middles, so it does not stop short at the chord. It has to come out before the element polylines so it sits beneath them in the object list. I still need to check how dxf_draw_after and the target's ordering interact with this, so the solid ends up at the head.

There are edge cases. Inner arcs (flags 32 and 512) pair elements from the outside inward, so with three elements the centre one has no partner and no inner arc is drawn. Round caps replace square ones, so a style with round ends and no mitre flag should produce no LINE entities at all. The cap-suppression bits on the entity (4 and 8) still have to win over the style. A closed multiline has no caps, so the fill needs to close on itself. The header comment on dxf_add_mline should say it now draws the style's fill, caps and mitres.

The new test uses a style ROUND with flags 1633 (fill, round and inner arcs at both ends), fill colour 5 and three elements at offsets 3, 0 and -3 coloured 1, 2 and BYLAYER. It checks that the first object is an MB_Solid in ACI 5, with exactly one solid and no lines. It expects seven polylines: three elements plus two caps of two quarters each. For each cap, the first quarter ends at the arc's middle, (-3, -3) behind the start vertex and (43, 33) beyond the end vertex at (40, 30). The bulge magnitude is tan(π/8) and equal on both quarters. The first quarter takes colour 1 and the second takes ACI 3. The third element is BYLAYER and should resolve to 3, probably through the layer the mline helper sets up; I need to confirm that. Finally, the fill's least x should be -3 and its greatest y 33, showing it wraps the caps.

The existing case's comment and counts need updating to the halved caps and mitres. Its later assertion that the element polylines take their style colours and that no LINE is left unhandled should still hold.